In FixedSearch<N>, the step that computes the next call's argument values is written out twice, once in extend_stream and once in run_direct. Each copy walks the N argument slots, handles non-live slots, letter mode and plain recursion, and tracks whether every value came out empty. The two copies have to stay identical by hand, and a fix made to one can easily miss the other. I want this logic to live in one place that both paths share. Behaviour must stay exactly the same, including the fixed-point detection when all values are empty and the body does not move.

Right now extend_stream and run_direct each carry the same loop over p from 0 to N-1. For every slot it reads slot[kArg + p].code. If bit p of live is clear it calls build_emptiness_only. Otherwise it calls recursion_with_letters when letters is set, or plain recursion, passing budget. It also ANDs together value[p].empty() across all slots. Each caller then checks that all-empty flag together with !body_moves. extend_stream sets stream_end to StreamEnd::FixedPoint and returns. run_direct returns RunEnd::FixedPoint. The only real difference between the two copies is where budget comes from. In extend_stream it is room - emitted(), a std::size_t. In run_direct it is msteps - steps cast to std::size_t.

I'll pull the loop into a member, build_values(std::size_t budget), that fills value[] and returns whether every value is empty. I'm leaving the fixed-point decision and the body_moves check at each call site, because what happens next differs between the two. One records a stream end and the other returns a run end, so a single shared fixed-point helper would need a callback or a flag. Returning a bool keeps the helper narrow and easy to read. The new member needs a declaration in the class definition next to recursion and recursion_with_letters. That probably sits in a header I still need to update.

The order of evaluation has to stay the same. build_values runs first and fills every value[p] before body_moves is looked at. Since the helper is the left operand of &&, it always runs and is never skipped by short-circuiting. That matters because value[] is used afterwards even when the result is false. Both callers note that budget is at least 1, and that assumption carries over unchanged. Testing should confirm that the direct and streaming runs still end in FixedPoint in the same cases as before. Existing search results over a fixed set of programs, with letters on and off, should come out identical.